The timer and temperature setpoint editors are awkward to open and fragile to run. A caller has to build and keep the edit state itself and hand it to the dialog. Accepting an out-of-range value puts up the warning from inside the editor's own accept handler, as a nested blocking prompt, unlike the panel's other questions. Nothing tells the caller when the window that owns a running editor is destroyed mid-run. I want each editor to start from just a parameter row and its limits. Refusals should be told the same way as every other panel question. Callers should learn whether the editor's owner still exists when it returns.

Today a test or caller builds a TimerEditContext or TemperatureEditContext, often through open_timer_edit(m_link, row, limits), and passes it by reference into TimerEditorDialog or TemperatureEditorDialog with the services and an owner. The dialog keeps a reference to that outside state. Its digit, delete and default keys each mutate it and then call repaint_client(kValueBox) by hand. Accept calls accept_timer_edit(m_context, link_state, prompts), which asks the "out of range" warning synchronously before the dialog closes. The keypad and command wiring come from free helpers in editor_keypad.h, which each editor repeats.

The cause is that the edit's lifetime and the question's timing both sit in the wrong place. A context owned by the caller means any caller can forget to open it against the link, or can reuse it across dialogs. A prompt asked from within the click handler nests a modal loop inside the editor's, which the metering-roll work is already moving away from with ui::Asking posting its questions to the event loop. So the dialog should own a SetupEdit over its single target row and open the context from it in its member initialisers. accept_timer_edit then only needs the context and the edit, and it reports OutOfRange without asking anything. The wording comes from out_of_range_question(), and the dialog posts it and closes once it is answered. A shared NumberEditorDialog base can carry the add_digit_keys, add_button and add_editor_commands wiring and the repaint, so the two editors stop duplicating it. I could have kept the caller-owned context and just deferred the prompt, but that leaves the double bookkeeping in every caller, so I won't.

The run wrappers, run_timer_editor and run_temperature_editor, take services, row, limits and owner. They return std::optional<int>: the dialog's result, or nothing when the owner was deleted while the editor ran. Because the editor is a child of its owner, deleting the owner destroys the dialog under the running loop. The wrapper must probably watch it through a guarded pointer and never touch it afterwards. On a normal return it should also leave no child QDialog behind on the owner.

In this test file, every construction moves to the new signature, using shared kTimerLimits and kTemperatureLimits constants with cool_timer_setpoint and max_grain_temp. The per-digit loops can no longer reset a shared context, so each iteration builds a fresh dialog and reads fresh.context(). The temperature clear check still runs on the original dialog through dialog.context(). The accept test can't expect the dialog hidden right after the click, because a refused value is now told first, so it waits with wait_until. That needs support/qt_app.h.

The new test should pin both exits for both editors. A zero-delay timer on the owner finds the editor as a child, which proves it runs parented, and then either deletes the owner or rejects the editor. Deletion must yield an empty optional without crashing. Rejection must yield QDialog::Rejected and leave no dialog child, and the owner is then deleted by the test.

Elsewhere, the timer-editing logic tests need their own SetupEdit and drop the prompt expectations. The metering-roll callers gain an Asking argument, and the temperature editor and any other callers of these dialogs still need a look for the same change.